Once a decrypt or encrypt job starts from the main form, there is no way to stop it. Users need to be able to cancel a running job and have it end early. Encryption should also report messages to the user the way decryption already does.

Right now both button handlers pass RunRequest a callback that takes only UserMessages. The decrypt lambda sends messages on to DecryptRequest. The encrypt lambda ignores its messages argument and calls EncryptRequest(path, passphrase) with nothing else. Nothing reaches the worker that could tell it a cancel was asked for, so the job always runs to the end. I plan to have RunRequest own a StopSwitch and give the callback a const reference to it alongside messages. Each lambda then passes the switch down.

DecryptRequest takes it as a pointer, which probably means its stop argument is optional. EncryptRequest takes it by reference and now also gets messages. Both signatures have to change to match, and RunRequest needs a new callback type. Any other code that calls RunRequest or these two functions still needs a look. A test should check that setting the switch partway through ends each request early and leaves no partial output behind, and that a run nobody cancels behaves as before.